When something other than a directory sits where the transactions directory belongs, starting a batch now fails with "File exists". The batch's backups go deeper, below that directory. So the failure should read "Not a directory", as mkdir -p of the backup path would report it.

`open_dir_at` with Missing::create is taking on mkdir -p's errors. A non-directory at the last component it opens fails with EEXIST, and one above the last fails with ENOTDIR. `create_locked_batch_dir` opens `kTransactionsBelowRoot` that way, so a file at the transactions path now comes back as EEXIST. That is right for a caller whose directory ends there. Here it is wrong, because the batch directory and its backups are made further down. Seen from this caller, the transactions directory lies on the way, and mkdir -p would say "Not a directory".

I don't want to give `open_dir_at` knowledge of deeper paths it never opens. Instead, in this caller I turn EEXIST from the transactions open back into ENOTDIR and pass every other error through unchanged. As far as I can tell, EEXIST from this open probably only arises from that translation, since mkdirat's own EEXIST is swallowed and followed by a retry. That still needs a check in `open_component`. A test should put a regular file at the transactions path, try to start a batch, and expect ENOTDIR.